The Greek translation has no check that its terms stay consistent. One English term can come out as two or three different Greek words in different messages. For a teaching simulation, where a word like "rate constant" or "half-life" must mean one thing throughout, that confuses students. A glossary already lists the English terms and the Greek rendering each must take. The translation tests should enforce it. Any Greek translation whose English source contains a glossary term, but which lacks that term's agreed Greek, should be reported with its context, a snippet of the source and the translation. The glossary itself should be guarded so it does not silently shrink to nearly nothing.

The translation tests already walk the messages of spotsim_el.ts through messagesOf. They collect faults, such as blanks at the ends that differ, and report them all at once with QVERIFY2. Nothing yet compares terminology. I want a new slot that reads translations/glossary.tsv line by line. Each usable line has three tab-separated fields: an English pattern, a Greek pattern, and a third field I don't need here. Lines starting with '#' and lines that don't split into exactly three fields are skipped. For every message whose source matches the English pattern, the translation must match the Greek one. A miss adds a fault naming the context, the first 50 characters of the source, the first 70 of the translation, and the expected Greek term.

The Greek side is the hard part. Greek carries accents, and a word's accent and case change with position and inflection. Sources and translations also hold rich-text tags and entities. So I fold every text the same way before matching, with a small helper, plain. It replaces tags, named entities and numeric entities with a space rather than deleting them, so words on either side of a tag don't fuse. It then decomposes to NFD, drops non-spacing marks, and case folds. The Greek pattern goes through plain too, so glossary authors can write accented forms naturally. The English pattern is matched case-insensitively against the folded source. Both expressions use Unicode properties so \b and \w behave on Greek letters.

Edge cases: a bad regex in the glossary should fail loudly, showing the offending line, rather than match nothing. I also count accepted terms and require at least 15. That way an emptied file, a tab-to-space mangling or a wrong field count can't turn the test into a silent pass. The file open is verified up front.